In desktop full screen the window is wider or taller than the game's 800×600 layout. The 2D overlays (menus, fades, text, minimap, race interface) should keep their 4:3 shape, centred in the window. The whole-window pictures and fades should still cover the entire window.

Today beginScreen2d sets a fixed glOrtho of 0..800 by 0..600, and the same fixed ortho is repeated inline in the loading screen, printText and the minimap. Full-screen fades and the showroom picture are drawn with quad2d(0, 0, 800, 600). At a desktop resolution whose aspect is not 4:3, all of this stretches to fill the window. Instead, the projection should come from the centred virtual area whenever centredVirtualScreenArea says one applies. In the other display modes it should keep the old 0..800, 0..600 bounds.

I will add orthoVirtualScreen and call it everywhere, rather than patch each glOrtho on its own, so the bounds are worked out in one place (windowBounds). Those bounds reach past 0..800 and 0..600 on two sides, so whole-frame quads need the wider rectangle. That is windowQuad2d, used for drawFade and for the menu's screenTexture and postTexture draws. The race composite draws its layers over the whole window and then reloads the projection so the interface stays centred. screenTexture sizing should follow layerScreenSize. A test should check that the bounds are exactly 0..800 and 0..600 outside Desktop mode, and that they are centred and cover the whole window in Desktop mode.